FCountLine labels need to draw properly. When a line that lives in a drawing is drawn, each section label should appear exactly once and in the line's text colour (textColor in its data). It should not take on the entity's own colour. The polyline itself should keep the entity colour. A line that is not yet in a database has no labels to place, so drawing it should still produce its geometry but no text. This matters because labels are showing in the wrong colour and can be duplicated, which clutters exported or displayed drawings.

Today FCountLine's worldDraw emits the route polyline, and the section labels are probably separate text objects created by Getdata. I need to check how the two paths interact. The wanted result is that the labels drawn for a line in model space appear once each. Each should carry textColor (3 in the test) rather than the entity colour index (5). That points to the labels either being drawn twice or inheriting the line's traits, perhaps from the line drawing its own label text and the stored text entities also being drawn. I still need to confirm which.

I want worldDraw to keep drawing the geometry unconditionally. Label text should only be emitted when the line is in a drawing, because the labels depend on stored lengths and on database-resident text. When drawing the block contents, each label should be drawn exactly once, with its traits set explicitly to textColor. Whatever path stays responsible for the text must set the colour itself and must not rely on the subentity traits left over from the polyline. An edge case is the order: setting textColor must not leak into the polyline traits drawn afterwards.

The test should build a line with two sections, set textColor and the entity colour separately, and call Getdata so the labels hold the stored lengths. It then records worldDraw outside a database, expecting geometry but no text. It also records drawBlockContents on model space after adding the line. The expected texts are exactly "PDS:1.0m:2*UTP:" and "PDS:4.0m:1*UTP:", both colour 3, and every polyline in that recording should be colour 5. The GraphicsRecorder header has to be included for this.